Several declarations and comments in the eye-frame weights header, and in the sources around it, run past the line width the project's formatter keeps. The long comment above eyeFrameWeights is ragged and has one overlong line. The goal is to bring the header to the formatter's width, with no change in behaviour or API, so that later edits produce clean, reviewable changes.

Right now the header declares eyeFrameWeights with its parameter list split after `points`, which pushes the first line past the column limit. The one-line inline body of eyeFrameWeightsHold is also too long. In the doc comment, the sentence about the empty record (every pixel 255) starts on an overlong line, while the lines around it are wrapped shorter. None of this is wrong in function; it only breaks the formatter's width. Every run of the formatter would reflow it, and that noise ends up in unrelated changes.

I want exactly what the formatter would write. I rewrap the comment to the column limit without changing a word. I break the eyeFrameWeights parameters after `image` and align the continuation under the first parameter. I expand eyeFrameWeightsHold into a braced body. I leave releaseEyeFrameWeights as it is, since it already fits. The same pass also touches the matching definition, the lid-skin painter, findAtSideReach, the under-eye code, and the `}  // namespace` spacing. In applyEyeTemplatePairs, the lambda passed to forEachEyeFace is pulled out into a named `paintFace` so the call fits on one line. The forEachEyeFace comment is reworded as well, so I will check that it still matches what that template does. The declaration and definition signatures must stay identical in types and order. There is nothing new to test. A build, plus the existing image tests giving the same output, is enough to show that behaviour is unchanged.